The opening comment of the application test file is a two-line sentence listing everything the file covers. This is wordier than needed. A stray double blank line also sits between two tests. The header should fit on one short line, like the other test files' headers now do, so the test sources read consistently and tidily.

The file opens with a comment that spends two lines on what it tests. That list is one copy per folder, the forms the program creates, the errors and progress it shows, and the wheel acting as the arrow keys. The neighbouring test files are getting one-line summaries of the same style, so this one should match. I'll keep the same subjects but drop the elaboration: one copy per folder, its forms, errors, progress and the wheel. That keeps the reader's map of the file without restating details the test names already spell out.

Separately, there are two blank lines between the escaped-exception test and the ProgressWindow test. Everywhere else, tests are separated by a single blank line, so I'll collapse it to one. Neither edit touches code, so the tests should behave exactly as before. All that needs confirming is that the file still builds and the suite still passes.